The planted-fault library counts how many times its faults are used, but the count misses uses made in forked child processes. Those children are where the runner makes the suite's calls. The count should include every use, whether the child ended normally, crashed or was killed, so reports of crashing or hanging calls stay accurate.

Today `uses` is a plain `std::atomic<long>` in the object's anonymous namespace. The suite's calls run in processes forked by this one. Each fork gets its own copy-on-write copy of that counter, so any increment a child makes is lost when it exits. The new faults make this matter more: writing through null, SIGBUS on a mapped empty file, divide by zero, a trap, throwing through noexcept, and a loop that never returns. Those children die by signal and return nothing. The parent could collect counts over a pipe, but a crashing child never gets to send.

So I'm putting the counter in an anonymous `MAP_SHARED` page and constructing the atomic there with placement new. I keep `uses` as a reference, so the code that reads it doesn't change. The mapping has to exist before any fork, which is why I initialise it at static-init time as the object loads. If `mmap` fails, I print the error and abort, since a count that silently goes missing is worse than failing. A test should make a child use a fault and then crash, and check that the parent sees the count go up.